Two brisora-cli blacklist runs at once, or a CLI run alongside the editor's save, can lose entries. Each one loads the black list, changes it and saves it, so the later save silently drops what the other added. Two saves can also collide on the temporary file. Changes to the black list file should take turns so that no update is lost. When another process holds the file for too long, the user should get a clear "try again" error.

Today SaveBlackList writes the encoded list to the usual temporary name beside the file, flushes it to disk and moves it into place. Nothing coordinates two processes. Two concurrent saves share that temporary name, so one can replace the file with the other's bytes. The CLI's add also loads, changes and saves in separate steps, so another writer can save in between and its change is lost. Locking only inside SaveBlackList would fix the temporary collision but not the lost update. The lock has to cover the load, the change and the save together. So I will declare an UpdateBlackList that takes a callback returning whether it changed the list, and holds the file's update lock throughout.

SaveBlackList will take the same lock, and the locked save body gets split out so the update doesn't lock twice. When the lock can't be had, both raise BusyMessage(path), which is declared here so tests and callers share the text. The test should check four things: the lock is held during the change and at replace, it is held exactly once, a callback returning false creates no temp file, and a lock failure leaves the file untouched without calling the callback.